The lost-database test keeps running after the "no database connection" log check fails. Its later ticks then fail too and hide the real cause. The test should stop at that point, so a wrong log count shows up as one clear failure.

Right now the test closes `m_conn` and ticks once. It then checks with a non-fatal `EXPECT_EQ` that "brak połączenia z bazą danych" was logged exactly once. Only after that does it reopen Norv.mdb under `ASSERT_TRUE` and tick again. If that message count is wrong, the mode probably did not take the lost-database path as this test assumes. The later checks on counts, on the "czekające 3" log and on `order`/`entries()` then run on a false premise and add noise.

I will fold the log check and the reopen into one `ASSERT_TRUE`, so either problem ends the test. Because `&&` short-circuits, a wrong count skips the reopen. That is acceptable, since the test stops there anyway. The cost is a plainer failure message: the actual count is no longer printed. The mid-look and later checks stay as they are.